Recording an application's rules, and recording system-wide, cannot be used from the editor today. The "add files from process" action is shown but always disabled. These recordings run in the privileged helper for a long time while the administrator works with the program, and the UI must be able to stop them later. For that it needs a way to start a helper action that keeps running, and a way to stop that action afterwards, possibly from another process.

Today the header offers only blocking runs. executeKAuthJob waits with a fixed watchdog, and executeKAuthJobWhileAlive restarts its wait on each progress step. Both hold the caller until the job finishes. A trace that lasts hours, up to a day for an application trace, cannot be waited on like that. So I want two new calls. startKAuthJob returns true once the helper reports under a given progress key that the work runs, and it leaves the job alive. If the job finishes before that report, as with a refusal, an error reply or a helper that never answers, it ends exactly like executeKAuthJob, with the same result or exception. stopKAuthAction stops the running action. It starts a job with the same action id and then kills it, which makes KAuth send a stop request. While this job waits, this process receives the helper's reply to the running action, because KAuth hands that reply to every waiting job of the action. The helper answers the new call only as busy, and the client drops that.

Order matters. The kill has to be queued after start, so the busy call reaches the helper before the stop. Otherwise a helper that has just finished would take the call for a new action. The kill is also skipped if the job has already finished, so that a stray stop cannot hit the helper's next action. User input stays excluded while waiting, so a second click cannot send another action. Because the new calls take a QString, the header needs QString included. Tests should check three things: startKAuthJob returns with the job still running after the report, an early refusal throws as before, and stopKAuthAction gets the running action's reply into the job's data.